The block-tridiagonal solver used for the stiff integrator's Newton matrices eliminates strictly top to bottom, so each decomposition and each solve is one long sequential chain. With the integrator's helper thread, the real matrix E1 and the complex matrix E2 can only run side by side as whole jobs. The complex one costs roughly two and a half to three times as much, so the two threads finish far apart. I want the complex system's work split between two threads so their loads match. Results must stay bit-for-bit identical whether one thread runs or two.

Today BlockTridiagonal::factor dispatches to factor_real or factor_complex. Each runs k = 0 .. K-1, subtracts A_k,k-1 W_k-1 from the diagonal block, then factors it with partial pivoting and forms W_k. solve(double*) and solve(double*, double*) do forward and backward sweeps over the same chain. growth_ is a single number, the largest |W_k|. Because every block depends on the one above it, this elimination has no parallelism.

What I want is to eliminate from both ends towards a middle block m. The top part forms D'_k and W_k = D'_k^-1 U_k for k < m. The bottom part forms D''_k and V_k = D''_k^-1 L_k from K-1 down to m+1. The middle gets D*_m = D_m - L_m W_m-1 - U_m V_m+1. The top and bottom parts touch disjoint blocks, so they can run on two threads with the middle block done afterwards. The same holds for solves: sweep down the top and up the bottom, solve the middle, then substitute outwards. I considered splitting inside a single block's LU or pipelining. The two-ended scheme is simpler. It also gives exactly the same floating-point operations whatever the threading, because each part's arithmetic does not depend on when it runs. With m = K-1 it reduces to the present block LU, so -1 stays the default and means "last block".

The public surface grows in three ways. A Part enum covers top and bottom. set_middle and middle let the caller choose m. factor is split into factor_part and factor_middle, and solve into solve_part, solve_middle and back_part. factor() keeps its contract by calling them in turn: top, bottom, middle. It reports the first zero pivot in the top part, then the bottom, then the middle. To avoid keeping two copies of every routine, I make the real and complex paths one template on a Complex flag. The shared pieces are factor_diagonal, schur_update, solve_diagonal and back_block, with a small subtract_product helper. The two solve overloads merge into solve(br, bi = nullptr). growth_ becomes two slots, one per part, because the parts may run at the same time and must not write the same double. growth() returns the larger slot. factor_part clears factored_ and factor_middle sets it. An m outside 0 .. blocks-1 falls back to the last block. With m = 0 the top part is empty and the bottom part does all the work, and I have to check that case explicitly.

While I am here, the integrator's Jacobian store lambda calls holds() and then row_re with first_column. That looks up the block up to four times. I will add element_re(i, j), returning a pointer or null. I will also route first_column and width through a private block_of to remove the nested casts. That needs <cstddef> for std::size_t.

On the integrator side, E2 gets its middle set to a share of its blocks, kComplexTopShare = 0.3. The share is chosen so that this thread's E1 plus E2's top takes about as long as the helper's E2 bottom. It is set on construction independent of thread count, so one-thread runs give the same numbers. solve_stages gets a blocked branch. It runs E1's solve and E2's top sweep against E2's bottom sweep side by side, then the middle, then both back-substitutions side by side. decompose_pair needs the matching split, and I still have to check how it handles a missing helper.

The test should run the existing dense-LU comparison for s in 100, 3 and 0.3. It should do so with the middle at 0, at an inner block such as 7, and at -1, for both real and complex matrices. That pins the two-ended elimination against the dense LU at both boundaries and inside. The exact-zero-pivot test should still report the right row.